The standings output heads its table with only the month and the site it speaks as. Nothing says which league the table comes from. A site that reads from more than one league, or whose users take a printout home, can't tell them apart. The heading should start with the league's own name. For an older league that was never given a name, it should use the database's name.

Today RunStandings fetches the site identity and the standings rows. It then prints "LeagueNET standings of" followed by the month's first seven characters and "(as site.name)". The league's name is never fetched. Leagues can now be given a name at init-league, and FetchLeagueName in the league client returns it, falling back to current_database() when league.league_name() isn't there yet. So I only need to call FetchLeagueName alongside FetchIdentity and FetchStandings, in the same short-circuit chain, so that any failure goes through Fail with its error. Then I prefix the name to the heading.

The organiser sets the name, so it is outside text. I pass it through PrintableText before it reaches the terminal, the same way init-league does when it echoes the name. A test should pin two things: a named league heads with that name, and a league still at the old schema heads with its database name.